The script's slot count is only a few comparisons and a subtraction, but it sits behind an out-of-line call that callers cannot inline, and it is probably queried often. Make it inlineable for callers while keeping its results exactly as they are today.

Today CBVCompiledScript::GetItemCount picks m_summaryFirst/m_summaryLast or m_mainFirst/m_mainLast depending on m_summaryMode. It returns 0 when last <= first, and otherwise returns last - first + 1 computed in int. The body lives in the source file, so every caller pays a real function call for trivial arithmetic on members the class already exposes to its own header. Rather than adding a separate cached count that would have to be kept in sync with the four bounds, I am moving the existing body verbatim into the class definition as an inline member and deleting the out-of-line definition, so there is exactly one definition.

Because the body is copied unchanged, behaviour stays identical in both modes. That includes the case where last equals first, which yields 0. I am not altering that here, but it deserves a separate check against the header comment. Tests should cover summary and main mode, an empty range, and equal bounds, so that any later edit to the inline version is caught.